The widget's place in its window is worked out by the same summing loop in two spots: the pointer-position helper and CourseView's window move handling. Each copy can drift from the other. There should be one shared way to get that place, reachable from the header, so both spots give the same answer.

Today pointerPosition walks from the widget up through parentWidget(), adding each pos() until it reaches a window, and subtracts that sum from the event's scenePosition(). CourseView::takeWindowMove repeats the same loop inline before it calls the position-based pixelUnderPointer overload. The loop is deliberately not QWidget::mapTo(), because no widget here is transformed and mapTo goes through the screen and back, which costs far more on every pointer move. That reason now lives only in a comment inside pointerPosition, and the copy in CourseView has a weaker comment.

I'll declare a helper in this header next to pointerPosition, taking a const QWidget& and returning a QPoint, and move the rationale into its comment. Then both callers use it. The stop condition should stay exactly as it is: stop at isWindow() or when there is no parent. That way a top-level widget, or a parentless one, gives the origin. A test should check that a nested child's result equals the sum of its own and its ancestors' positions below the window, and that it is zero for a window itself.